The pool oracle treats an enumeration class as exactly the members that iterating over it lists. That fails whenever a `_missing_` hook can produce pseudo-members that iteration never returns. Flag classes are one case, because their `_missing_` builds composite values. User enums that override `_missing_` are another. For such classes the oracle can answer "yes, every instance of this enum falls inside this node" when values outside the node can in fact exist, which gives a wrong inclusion result. A listed member that falls outside the node should still refute the inclusion. Only the positive proof needs to stop being trusted.

Today `enumeration_in_node` declines a class that has no default `__eq__`. Otherwise it iterates the class, asks for each member whether it lies in the node, and returns No on the first member outside. It returns Declined if any member check aborted, and Yes if not. The Yes rests on the assumption that iteration lists every possible instance. The header comment already states the literal-side assumptions, but nothing about this one.

That assumption breaks because `Enum.__new__`, which `EnumMeta.__call__` delegates to, falls back to `_missing_` for unknown values. `enum.Enum._missing_` only returns None or raises, so with it no new instances ever appear. Flag overrides `_missing_` to build pseudo-members for combined bits. A user's override can return anything it likes, including freshly made pseudo-members. In all of those cases the members that iteration lists are only a subset of the instances. A member outside the node still proves the inclusion false. All members being inside proves nothing. So the fix is asymmetric: keep the loop and its early No, and downgrade the final Yes to Declined when the hook is not the default one.

I could special-case Flag, since `enum_types` already loads `Flag` beside `EnumMeta`. But that would miss user overrides on plain Enum subclasses. The more general test asks which `_missing_` the class actually finds through its MRO, and whether it is `Enum`'s own. `_missing_` is a classmethod, so attribute access gives a fresh bound method each time. Identity fails on the bound method, so I compare its `__func__` against `enum.Enum._missing_.__func__`, loaded once beside the other types. If loading that function fails, I let the whole `enum_types` cell fail. The callers then decline as they do today for a missing enum module. If the lookup on the class fails, or the attribute has no `__func__` (someone set a plain function or a staticmethod), I clear the error and treat the hook as non-default. That side is the conservative one, because it only turns Yes into Declined and never adds a Yes.

There are edge cases. A Flag subclass inherits Flag's `_missing_`, whose function differs from Enum's, so it is correctly non-default. An IntEnum or StrEnum with no override keeps the default hook and still gets Yes. Whether newer Python versions give some standard enum kinds their own `_missing_` probably needs a look. If they do, those kinds only lose proofs and never gain wrong ones. The check runs before iteration, and its errors are cleared, so it cannot leak an exception into the loop. The header comment should gain a line saying that an enumeration stands for its listed members only under the default hook.

Tests should pin several cases. A plain Enum whose members all lie in the node still gives Yes. A Flag class whose listed members all lie in the node now gives Declined, and a Flag with a listed member outside still gives No. The same pair should be checked for a user Enum that overrides `_missing_`. Finally, a class whose `_missing_` is overridden as a staticmethod should decline rather than error.